The command-line tool has no way to show what it would act on without going ahead and doing it. Users want a `--list` option that reports the relevant items and exits, so they can inspect the current state before running anything.

The option parser currently declares its options in the `Opt` enum, registers the long names in `long_options()`, and maps each one onto fields of `ParsedArgv` (or `p.run`) in `apply()`. Nothing there asks for a listing-only mode, so a user cannot get at this without a real run. I am adding one more enum value before `O_HELP`, a `"list"` entry with `no_argument`, and a case that sets `p.list = true`. That matches how `help` is handled: it is a top-level flag on `ParsedArgv`, not on `p.run`, because it changes what the program does, not how a run behaves. I am giving it no short letter because most neighbouring options have none.

`ParsedArgv` still needs a `list` member that defaults to false, and the main dispatch has to check it and print the items instead of running. I also need to decide which wins when both `--list` and `--help` are given, and add the option to the help text. A test should check that `--list` sets `list` and leaves the other fields alone, and that leaving it out keeps it false.